Printed labels and sheet captions can run off the right edge of the paper when a line is wider than the page allows, so text gets cut off. Such prints should shrink the font just enough that the widest line fits, and leave prints that already fit unchanged.

Today TQtPrinter::SetFont stores the font and, when a painter is open, sets a QFont sized so that the font prints at its size in points on a painter working in 1/600 inch. TextOut draws at the ascent offset with nothing checking the width. BeginDoc reapplies the font by calling SetFont(Font_). To fit a line, a caller must first be able to measure text in printer units and then ask for smaller text. So the Qt printer needs TextWidth, measured with QFontMetricsF on the page's own device, and SetFontScale. TextWidth returns 0 when no painter is open.

Lowering the point size to shrink text is tempting, but font engines round sizes to whole pixels, so the line would not match its measurement. Instead I keep the font at its own size and have TextOut scale the painter around the draw, with save and restore. SetFont has to reset the scale to 1 without BeginDoc clobbering it. That means pulling the painter-font setup out into ApplyFont, and having BeginDoc call that instead. That way the scale carries across documents until SetFont. Only scales strictly between 0 and 1 are accepted; any other value falls back to 1. A test on the recording printer should check that over-wide labels get a scale below 1 and that lines which already fit stay at 1.